DialogService, and helpers like the path text and the folder browser, live in the mainwin namespace even though the option tools and startup chooser use them too. Those shared UI pieces should live in a shared UI home, so that other dialogs depend on them without depending on the main window.

The main window host header forward-declares DialogService inside hx::mainwin and takes a DialogService& in the MainWindowHost constructor and in the dialogs_ member. Since DialogService now moves to hx::uishared, with its header going from mainwin/dialogs to uishared/dialogs, this forward declaration would declare a different, never-defined class. Callers that pass the real service would then fail to compile. So I close the declaration inside its own hx::uishared block ahead of the hx::mainwin namespace, and I qualify the constructor parameter and the member as uishared::DialogService.

I could add a using-declaration in mainwin to keep the old spelling. That would hide where the type actually lives, so I spell it out instead. The sibling headers need the same treatment: NumberKeyFilter, PatternFiles, PatternListPage, TFrmNewDir (along with TSHBrowseForFolderEx), and ChooseStartupPattern. Their .cpp files need their include paths moved, and their BoxIcon and PathBytes uses qualified. The build itself is the real test. Once it is done, no mainwin::DialogService reference should be left anywhere.